The input and output row interfaces now share a common base covering the check box, start and stop, logging, log files and counter reset. The test fakes for the two lists still repeat all of that line for line: the same worker, enabled flag, recorded saves, mutex and log-file logic exist twice. Any change to the shared behaviour means editing both fakes and keeping them in step. I want the common part of the fakes defined once. The tests should behave exactly as before, with the same member names, log paths and posted keys.

Today `FakeOutput` and `FakeInput` each implement their interface from scratch. Both hold a `stem`, a mutable `mutex`, a `data` struct, an `enabled` flag, a `saves` vector and a `FakeWorker`. Both forward `Start`, `Stop`, `RequestStop` and `IsRunning` to that worker. `SaveEnabled` records each call in `saves`, and `ToggleLogging` flips `data.logData` under the lock. `LogFileOfHour` builds a path under the base dir as "log/output/" or "log/input/", then the stem, then ".log" or ".err" depending on `LogKind`. The only real differences are the data type returned by `RowData`, the log folder, the constructor's default for `data.host` or `data.port`, `ResetCounters`, and a few members that belong to one side only.

The interfaces have just been reshaped. `IRowObject` now carries `PostKey`, `IsEnabled`, the start and stop calls, `SaveEnabled`, `ToggleLogging`, `LogFileOfHour` and `ResetCounters`. `IOutputObject` and `IInputObject` derive from it and add only `RowData`, the timing getters and `ShowPortLog` on one side, and `Highlighted` and `KeepsRunningOnError` on the other. The fakes should follow the same split. A plain non-template base deriving from `IRowObject` would not work, though. Each fake must be an `IOutputObject` or `IInputObject`, and those already inherit `IRowObject` non-virtually. Mixing in a second `IRowObject` would give two copies, or would force virtual inheritance onto the production interfaces. So I'll write a class template parameterised on the interface, which it derives from, and on the row data type, which `RowData` returns and `data` holds. It takes the stem and the log folder name. `FakeOutput` becomes the instance over `IOutputObject` and `OutputRowData` with folder "output", and `FakeInput` the one over `IInputObject` and `InputRowData` with folder "input".

`PostKey` needs some care. The fakes used to return `this` as the concrete fake type, so tests can compare what the workers post against the fake itself. In the shared template, `this` is the base subobject. I'll return `dynamic_cast<const void*>(this)` with the const cast away, which always yields the most-derived object, the whole fake. With the single inheritance chain here the address is the same anyway, but the cast says what is meant and stays right if a fake ever gains another base.

The members the tests touch stay public under the same names: `stem`, `mutex`, `data`, `enabled`, `saves`, `worker`. Existing test code then compiles unchanged. Only the folder name is private. `stem` is declared before the private folder member, and the constructor initialises them in that order. The derived constructors set `data.host` or `data.port` from `this->stem` after the base has been built, so the stem has already been moved in.

What stays per fake: `FakeOutput` keeps `QueueDelayMs` and `AnswerMs` read from `RowData()`, plus `ShowPortLog` counting into `portLogShown`. Its `ResetCounters` zeroes the four counters. `FakeInput` keeps `Highlighted`, `KeepsRunningOnError`, the atomic `highlighted`, `keepsRunning`, and its own `ResetCounters` that sets "0/0/0". `ResetCounters` is declared in `IRowObject` but its body differs, so it stays in each fake. Nothing in the test bodies themselves should need to change. I should still check that none of them refers to the concrete fake type in a way that the template base now hides.

The existing tests are the check. They should still pass without edits: log files opened from either context menu resolve to "log/output/<stem>" and "log/input/<stem>" with the right extension, the keys the workers post still match the fakes, ticking a check box still appends to `saves`, and start and stop still reach `FakeWorker`. If there is no test that opens an input's log file, I'll add one, since the folder is now a constructor argument and a swap would otherwise go unnoticed.